When a report is written to a file, the writer thread now does all the text work: breaking each page's texts into lines, then drawing them. The layout thread could break the lines while it lays out the next page. That would leave the writer only the drawing and speed up output. Pages kept by a viewer should stay as they are.

Today CPageQueue takes only a capacity. Like every CPageSink, it gets pages whose texts are not yet broken into lines. The painter on the writer's side does that breaking, which serialises the work behind the queue. I want the sink to say whether it wants lines. For that, CPageSink gets a virtual WantsTextLines that defaults to false, and CPageBuilder::EndPage attaches a CPageTextLines to the page before AddPage when the sink asks. The queue cannot tell on its own whether its writer paints pages, so it takes a bool at construction and returns it from WantsTextLines. RunReportToWriter passes writer.DrawsPages(), and that writer virtual defaults to false.

Putting the choice on the sink, rather than always breaking lines, keeps viewers that hold pages (CPageModel) from paying for lines they never use. A test should check three things. Every page a wanting sink receives carries lines. Page-number fields have no entry, presumably because their text is known only later. A model run leaves GetTextLines null.